The screenshot tools and the screen-fit tests build the set-up window on its own. They ask it directly for the experiment and help windows. Main, though, wires its windows through a composition. The tools should drive the program wired the way main wires it, so the pictures and checks show what users actually get.

The driver's Program now holds a ProgramWindows built from the state, and setup is a reference to windows.Setup(). StartExperiment also takes the ProgramWindows. It clicks Command1 on the set-up window and returns windows.ExperimentWindow(). This tool still passes setup to StartExperiment and asks setup.HelpWindow() for the help picture. Neither call fits the new driver, and the experiment and help windows now belong to the composition, not to Form1. So I pass program.windows to StartExperiment and take the help window from program.windows.HelpWindow(). The clicks on &setup stay as they are, because setup is still the same Form1.

The other screenshot tool needs the same edits, including its class and laws Programs. CloseOpenedWindows changes too. I still need to check that every other caller of StartExperiment or Setup().HelpWindow() gets updated. A check worth having is that the help picture is non-null after Command8 when it is taken through the composition.